The Snap game's invariant checks in the test harness still read the scores and the pot from the shared application state. The game itself now keeps those numbers in its own rules object, so the checker compares against data that no longer reflects the game being played. This can give false alarms or miss real faults. The checks should read points A, points B and the pot from the Snap screen's own rules. This covers the running-score checks and the end-of-game winner checks, so the harness again verifies what the game actually shows and decides.

Right now the Snap checker takes `appState()` and reads `st.PointsA`, `st.PointsB` and `st.Pot` from it. It uses them to confirm that no score is below zero and that the three add up to 50. It also checks that `ScoreBox[0]`, `ScoreBox[1]` and `Played` show the same numbers. The result check on `WinGame` does the same thing with those fields. It expects a pot of 50 for "Niemand gewinnt !" and 50 points for whichever player's name appears in `Label2` with " gewinnt!". Meanwhile `Snap::ShowScores` now fills the labels from `Rules.Pot`, `Rules.PointsA` and `Rules.PointsB`. Winning is decided by `Rules.winner()`. The score state has moved into the per-screen rules object, so the checker is reading a stale source.

The fix is to switch every score and pot read in this checker to `snap().Rules` / `s.Rules`. I keep `appState()` for what still lives there, namely `PlayerNameA` and `PlayerNameB`, which the result check matches against the label text. I could have mirrored the rules values back into `AppState` to leave the checker untouched. That would keep two copies of the score that can drift apart, and the other games' checkers (Guessing, Memory, the shared nine-point result helper) are moving to their screen's rules too. Reading from the rules object keeps Snap consistent with them.

A few edge cases matter. The label comparison stays a text comparison against `QString::number` of the rules values, so it now agrees with how `ShowScores` writes them. In the result check the "no winner" branch has to read the pot from the rules, not from any stale global. The unknown-result fallback still applies when neither label pattern matches. The left/right word checks already use `s.Rules.LeftWord` and `RightWord` and need no change. Any other place that still reads `Pot` or `Points*` from `AppState` for Snap probably needs a look, since a leftover write there would go unnoticed.

A test should pin down three things. First, after a run of snaps the sum `PointsA + PointsB + Pot` in the rules stays at 50 and the labels match it. Second, at game end the announced winner's rules points equal 50. Third, a tie-style "Niemand gewinnt !" result goes with a rules pot of 50. With the checker reading the rules, a game whose rules are correct should not be flagged, and a corrupted rules score should be.